When the worker is stopped (Quit in a network firmware update, or LINK) while its own reconnect is pinging a device that has left the network, the stop waits out the unanswered ping for seconds. The stop should cut the worker's ping short. Pings and connects run by other threads must not be cut.

Today TransferWorker::Reconnect sleeps the pause and then calls net_->Connect(). That connect pings first, and the ping has its own limit. InterruptWaits only reaches the socket's send and receive waits, so a stop that arrives during that ping has nothing to cut it. I can't make plain Connect cuttable, because the reachability step, a connect attempt and a firmware retry all ping from other threads. A cut meant for the worker would wrongly end those too. So I give NetTransport a separate ConnectOnWorker. Its default just calls Connect. In CNet_Socket it takes a stop token from a stop_source that InterruptWaits requests, and ResumeWaits replaces it with a fresh one, since a stop_source can't be reset.

Reconnect calls ConnectOnWorker. FirmwareUpdate::ReconnectNet does the same, and it reports Stopped rather than Failed when the connect fails because the stop came. A check after the ping is still needed so a cut connect doesn't go on to open the socket. A test or benchmark should stop the worker while its reconnect pings a device that echoes late. It should check that the stop returns promptly, and that a ping from another thread finishes normally.